Filtering a large view asks the compiled filter predicate about one record at a time. For typed conditions, the storage loads for each record do not overlap. Rebuilding a filtered view of a million records therefore costs much more than it needs to. Typed filters should answer for all records in one pass, and a condition on the general path must still raise in record order as it does today.

Today TqvDataFilterPredicate only offers IsRecordMatching, and FilterRecords calls it once per record inside a passes lambda. It tracks removals in a vector<bool> and compacts the list as it goes. Each TColumnNode reads one record, tests it and returns. List nodes walk their children for that single record. So a typed column scan pays the full latency of every load in turn. I want the header to declare a batch MatchAll that takes a vector of records and fills a vector of Byte results, plus an IsGeneral query. The caller uses IsGeneral to pick the path: a general condition may raise, so it must stay record after record and keep the exception order it has now.

Batching inside the nodes lets loads overlap and lets readers prefetch. A list node combines its children's results arrays, but only when nothing below it is general. FilterRecords needs rework. Incremental prefix matching still runs per record over kept entries. The edited record is always kept. The selection cleanup reads the keep array instead of removed. A test should check that MatchAll agrees with IsRecordMatching for every join kind, including the negated ones, and for an empty list. Benchmarks on the compiled predicate alone would show the gain.